This header's formatting is out of step with the project's brace and access-specifier style. Access specifiers sit flush at column zero, and some member function bodies open their brace on a separate line. The header should match the prevailing format so diffs stay clean and automatic formatting leaves it untouched. Behaviour must not change.

Right now the store header puts `public:` and `private:` in `Error`, `Database` and `Transaction` at the left margin. The `Transaction` destructor and `commit()` open their braces on their own lines. Members are indented four spaces, so the specifiers look detached from their classes. The split braces differ from the one-line bodies such as `message()` and `connection()`. The mismatch probably comes from a formatter configuration the file was never run through. Until it is, any real edit here will drag unrelated whitespace noise along with it.

I'll apply the house layout: access specifiers indented two spaces, and function-opening braces kept on the signature line, as the inline members already do. I'm not touching logic. The rollback-in-destructor guard that swallows `Error`, the `m_done` flag and the constructor calling `begin()` all stay exactly as they are. Other headers in the project may need the same pass, which still needs a look. There is nothing new to test. The existing build and tests only have to keep passing, since the compiled code is unchanged.